When I choose a rectangle to capture, the selection window shows only the frozen screen and a thin coloured frame. Nothing sets the chosen area apart from the rest of the screen. I can't see how big it is in pixels. Nothing tells me that Enter recalls the last region, that the arrows move it, that Shift and Ctrl change the step or resize it, or that Esc cancels. I want rectangle selection to guide me. Everything outside the rectangle should be dimmed, with the whole screen dimmed before a drag. The rectangle's size should appear beside it. A line of help should sit near the top of the monitor I'm on, and move to the bottom when the rectangle is in the way. Dragging must stay smooth even for large rectangles.

Right now OnPaint draws the whole frozen_ bitmap at the covered_ origin. If a frame is shown, it then fills the four FrameBars in colour_, calling ScreenToClient once for each bar. ShowFrame refreshes the old frame and the new one through RefreshFrame. Nothing marks what lies outside the selection, no size is shown, and the keyboard help lives only in the header comment. Window-outline mode uses the same dialog, so the new guidance should appear only while a rectangle is being chosen. I'll gate it on Guides(), which is true when rectOut_ is set and windowOut_ is not.

To dim the outside, I could draw a translucent overlay on every paint. Compositing that over a full-screen bitmap on each drag step is costly, and blending on a plain DC is not reliable. It is simpler to make a second bitmap, dimmed_, once at grab time, in the same loop that converts the MemBm to a wxImage. ToBitmap then takes an optional out-pointer and runs each channel through DimmedChannel. When painting, I walk the update region and clip-draw dimmed_ over OutsideParts(covered_, shown_) and frozen_ over the shown rectangle, each intersected with the update rect. The toolkit then copies only what was asked for. With no rectangle, OutsideParts returns all of the bounds, so the whole screen is dimmed before a drag. If dimmed_ failed to build, I fall back to drawing frozen_ whole.

Repainting the whole old and new rectangles would make a large drag slow. Instead, ShowFrame in guide mode refreshes only ChangedAreas(shown_, frame), which are strips along the edges that moved, wide enough for the move and the frame. The size label and help box lie over the picture, so PlaceGuidance refreshes their old and new places whenever they move or the text changes. I also compute origin once per paint with ScreenToClient(0,0) rather than asking the server for every bar, and I reuse it for the bars and the boxes. Keeping shown_ accurate before painting matters: PlaceGuidance runs first, then shown_ is assigned. The paint itself is queued, so it reads the new shown_.

Placement is left to the geometry helpers. SizeLabelRect puts the label below the frame, above it if there is no room below, and inside the bottom-right corner as a last resort, always within covered_. HelpLineRect centres the help line near the top of monitor_ and drops it to the bottom when the rectangle would sit under it. monitor_ is fixed once, from the pointer at open time, using MonitorRectAt clipped to covered_. If that intersection is empty, say because the pointer is off the covered area, I use covered_ instead. The text extents need a known font, so I set a bold 11-point font on the canvas before the first PlaceGuidance call in the constructor. That call, with no frame, places only the help line.

Elsewhere, the header gains the new members and accessors sizeLabel() and helpLine() so tests can inspect placement. The geometry header defines DimmedChannel inline and declares OutsideParts, SizeLabelRect, HelpLineRect, ChangedAreas and Intersection, and its source needs their implementations. The Monitors header has to be included for MonitorRectAt.

Tests should pin down the following. OutsideParts gives the full bounds with no rectangle and four disjoint pieces around one. ChangedAreas is empty for equal rectangles, returns narrow strips for a small move of a large rectangle, and returns the whole rectangle with its frame when either side is none. SizeLabelRect falls back correctly near the bottom and top edges and never leaves the bounds. HelpLineRect flips when the rectangle overlaps the top band. Intersection returns an empty rect for disjoint inputs. At the window level, helpLine() is set on open in rectangle mode, sizeLabel() appears after a drag, and both stay absent in window mode.